When "save password" is ticked on the login form, the member's password is written into the ordinary settings file next to the user name and proxy details, where anything that reads the settings can see it. The password should be kept in the desktop's secret store, or in a file only the member may read when there is no such store. It should never appear in the settings. Passwords already saved in the settings should move out of them.

Right now frmLogin::LoadLoginSettings fills txtPassword from the "Password" value under the Login section, and SaveLoginSettings writes txtPassword's text there, or an empty string when chkSavePassword is unticked. The user name, the SavePassword flag and the proxy values belong in the settings, but the password does not. I will keep all of those as they are and send only the password through a small store: SecretStore::SavedPassword to read and SecretStore::SavePassword to write. Passing an empty string when the box is unticked keeps the current "forget it" behaviour. The store uses the desktop keyring when there is one. Otherwise it falls back to a file limited to the owner. It should probably also carry over and then erase a legacy "Password" value, so the form itself never reads that key again.

The login test has to force the fallback by unsetting DBUS_SESSION_BUS_ADDRESS. It should check four things. First, an old password is gone from the settings and absent from the fallback file after the member declines to save. Second, a newly saved password is absent from the settings file but present in the fallback file. Third, that file's permissions are owner read and write only. Fourth, a fresh frmLogin shows the saved password again.